Drawing the history graph over a long span is slow because every reading in the range is read and reduced for each column, even when a column covers many hours. Wide views should come from stored per-hour figures instead, with no change in what the graph shows. Each column must still show its true lowest and highest readings at their real times, and the range must still start and end on real readings. Histories written under the earlier schema must be upgraded on open, with hourly figures built from the readings they already hold.

Today `ReadDecimated` reduces raw readings to at most a few points per column. The history test checks that with 64 columns: between 2 and 4 points per column, strictly rising times, the first and last times on the range ends, every value a real reading, and exactly one 0 and one 1000 per column. Read cost grows with the number of readings, not with the width of the graph. I plan to store, per probe and per hour, the count and the first, last, lowest and highest reading, each with its time. Sampling one reading per hour would be cheaper, but it would lose the spikes the graph exists to show. Keeping whole readings, not bare values, means a column built from hours still plots real points at real times.

The hour key needs floor division, so readings before the epoch fall into the right hour. Each import has to merge into an hour that may already hold figures. The schema moves to version 2, and opening an older history builds the hours from its readings. When a column spans several hours, the column must keep only one lowest and one highest point, not one per hour. Otherwise the count of 0s and 1000s per column breaks. Columns that do not line up with hour boundaries still need care at their edges, and probably fall back to readings.

In the test I loop over 64 and 4 columns, so the wide case runs through the hourly path. `SCOPED_TRACE` labels each failure with its column count. All the existing decimation checks, including the per-column extreme counts, now run on both paths. The schema test should confirm `user_version` reads 2, and that a one-column read over an upgraded day returns the lowest and the highest reading.